When a writer dies mid-write, for example from a crash or kill -9, its file is left without the trailer, seek table or final chunk its format needs, and the file cannot be read back. Users want a way to end such a file at the last point that decodes. It should keep what a sync flush made durable and leave a file that is already complete untouched.

This header is private to the library. Today it declares openHandle, buildPipeline and finishStream. The text or record stage is built by formatStage, which sits in an anonymous namespace in the pipeline-building file, so only code in that file can reach it. The recovery path needs to decode a file through its format as a reader, layer by layer, and to choose its own age reader, the recovering one. It therefore needs that stage on its own, apart from the full pipeline buildPipeline assembles.

I am making the function visible rather than copying its Kind::TEXT/REC logic into the recovery code, so the two cannot drift apart. I move it out of the anonymous namespace, rename it makeFormatStage to match the other make* factories, and declare it here. The declaration keeps its contract: null means there is no stage, or, with errno set, that it cannot be made. buildPipeline keeps clearing errno and checking it the same way. While I am in this file I also fix the stray triple space before the codecStage comment. A test should check that a recovered text or record file reads back through xiopopen with the same bytes as before.